The tracker estimates where the bogie is and how fast it moves, but it does not yet help the friendly catch it. Aiming at where the bogie is now means a tail chase against a moving target. The tracker should give a lead point: the spot on the bogie's path that the friendly, at full speed, reaches at the same moment as the bogie. It should also give steering that holds course when already pointed there and turns hard when well off. And when the readings stop fitting the track, the tracker should start over and find the bogie again, not stay stuck.

Today the tracker takes readings each cycle through addReadings, with the friendly's pose and the ranges to the bogie from the base and from the friendly. From these it builds a track exposed through getPosition and getVelocity, and the existing test checks that the velocity estimate converges as fixes accumulate. What the track is used for downstream is the gap. It probably yields only the bogie's present position, so any steering built on it chases the bogie rather than cutting it off. Nothing I can rely on handles a track that has gone wrong.

For the lead I want getAimPoint(friendly pose, now), which solves the intercept. If the estimated bogie position is advanced at its estimated velocity by time t, I want the point where the friendly's straight-line distance divided by full speed (1000) equals t. That is a quadratic in t. I take the smallest positive root. If no positive root exists, because the bogie is faster and opening, I fall back to the current estimate so the aim point is always defined. The estimate is stamped at the last reading's time, so I first advance it to now. Otherwise the lead is off by one cycle's motion.

getControls(pose, now, dt) then steers toward that point. When the bearing error is tiny it should return zero angular and full linear speed, exactly, so a straight course stays straight. When the error is large it should saturate at the maximum turn rate. The test expects -1.1 when the friendly's heading is one radian left of the bearing, so a right turn is negative. Linear speed then drops to 50, which I take to be the slowest allowed and the tightest turn. Exact equality in the test means these values must come out as clean constants, not as the result of some blended formula.

For the lost track, I need a consistency check on the residuals between predicted and measured ranges. If they stay beyond what the filter's noise allows, the tracker drops its state, marks itself unresolved, and re-initialises from fresh fixes the same way it did at start-up. I could instead inflate the covariance and let the filter drift back. But a 3 km jump is far outside any motion model, so the old state is worthless and a clean restart converges faster. The check must not fire on ordinary noise or during the first fixes. The test for that needs the simulator to move the bogie at will, so the simulator needs a placeBogie call.

The tests should pin two things. First, the intercept property itself: bogie and friendly times agree within 0.01 s, and the aim lies on the bogie's true heading from its true position. The steering cases should match exactly. Second, after the bogie is moved at cycle 100 and 200 more cycles pass, isResolved is true. The estimate should also sit within 1 m of the truth taken one cycle back, since the estimate reflects the last readings.